When a report run fails, TReport::LastApiError does not reliably say why. At present it asks the runtime API for its most recent error at the moment it is called. That can be a stale message from an earlier call, or one left over from a previous run. When Run gives up because the report engine is busy with another request, no reason is recorded at all. Callers need a failure reason that belongs to the run they just made, and that is empty after a success, so they can report it to the user.

Today TReport::LastApiError forwards straight to rs::RsApi::instance().lastError(). That is one shared value that any later API call can overwrite, and a successful call probably leaves it untouched. Run also has two early exits where connect() fails and it returns 1. Neither goes through the API, so the shared error says nothing useful there. noteApiResult already sees every result code Run gets back. It is the natural place to capture the reason at the moment of failure.

I'll keep a QString m_lastApiError member on TReport and have the header's LastApiError return it inline. noteApiResult sets it from the API's lastError whenever the result is not 0. Run clears it on entry, so a run that succeeds reports empty rather than whatever an earlier run left. For both failed connect() paths, before loadReport and again before printReport, I set a translated message saying the report engine is busy with another request. Both sites need identical text, so it goes in a small helper in the anonymous namespace. The old out-of-line LastApiError definition goes away. A process-wide error holder would keep the staleness problem across multiple TReport objects, so a per-report copy is better.

Some cases need care. A failure followed by more successful calls inside the same run keeps the first recorded reason, because success never clears it. That is fine, since Run stops acting on failures anyway. The exception thrown when the data server cannot start is unchanged and does not touch the field. A test should run a report the runtime cannot print and check that the run fails with a non-empty reason. It should also check that a following good run reports success with no reason.